The scripted comm test checks that the DCB flag setters reach an open port, but nothing checks parity or the XON/XOFF characters. A setter could store the value and never push it to the line, and the tests would still pass. Cover these settings too.

Right now FreshComponentOpensWithItsDefaults opens a TComm on the scripted line and flips every boolean flag setter to true. It then compares the Flags word of the last DCB the line received. That proves the flag values reach the DCB while the port is open. The line format and flow characters are a separate path, though: setParity, setXonChar and setXoffChar fill other DCB fields. If one of them only updated its member and skipped the re-apply, no existing check would notice.

I'll extend the same test rather than add a new one, since the port is already open and the mock records LastDcb(). I set Even parity and use 'A' and 'B' as the flow characters. These are non-default values, so a stale DCB can't match by accident. Then I check that LastDcb() shows Parity 2 and the two characters. Even mapping to 2 assumes the usual Windows parity numbering, which I should confirm against how TParity converts.